The in-memory host used by the contract tests cannot answer the backend's question about how a story is set: its frames with their pages, geometry, columns, insets and printing state, and the type that runs through them. Capacity estimation depends on that answer, so the memory backend cannot run the same setting cases as the IDML backend. Tests need a way to give a document's stories a setting, and the host should answer for the active document. A story with no given setting should still yield a sensible single frame where its box stands.

Today the memory host keeps a workspace of documents made of boxes. Each box has a key, a page number, a spread name and flags for master page and pasteboard. Its state holds a journal, listeners, a story counter and a filter. It has nothing that describes frame geometry or type runs. The header already declares the other overrides of the host backend. It needs one more, co_GetStorySetting, because the capacity estimate is built from a CT_StorySetting: its frames and type runs. The contract suite wants a s_SetDocument case for both backends.

The box list carries no geometry, so I plan to keep settings beside the boxes rather than inside them. I add a map in the state, keyed by document path and box key, and fill it through v_PutStorySetting. I could instead widen CT_MemoryBox with frame fields. But one story can span several threaded frames, and the setting also carries type runs, so a separate map fits better and leaves existing box tests alone. On lookup I journal the call with the path from the key, just as other host calls are journaled. Then I find the box in the active document and return an empty setting if no box is found.

For an edge case, a story with nothing stored, or stored with no frames, still gets one frame derived from its box. The frame's id is the box key. The pasteboard and master flags are copied. The page is blank on the pasteboard, the spread name on a master page, and otherwise the page number as text. The frame prints unless it is on the pasteboard, and then gives "on the pasteboard" as the reason. That frame has no geometry, so the estimate probably reports zero room rather than inventing capacity. Stored type runs are kept even when the frames are filled in this way.

The setting case in the memory backend must mirror what the IDML backend builds. It has two threaded frames with insets and columns, a pasteboard story and a non-printing growing frame. The tests should pin down that both backends give equal settings, and that the fallback frame's page and print fields follow the box.